Some Tarvix interfaces lack some of the phantom-power or loopback switches. Today the HID interface assumes every device has all four switches, so the mixer offers controls that do nothing. The mixer needs a way to ask which switches a device actually has. Libraries whose devices have every switch must keep working unchanged.

TarvixHID has pure virtual getters and setters for phantom left/right and loopback left/right, plus poll() and the changed-callback hooks. Nothing lets a library say that a device lacks one of these, so the mixer can only assume all four exist. I want a per-switch query. A query with one argument naming the switch is better than four separate has-methods, so I'm adding a small enum class Switch with the four values. I'm making the query a non-pure virtual that returns true by default. Existing libraries whose devices have every switch then compile and behave as before. This matches how the mixer endpoint's hasMute() is being done.

The contract for a missing switch: it reads as off and ignores sets. The mixer can then keep calling the getters safely and just disable the matching control. The mixer's applySwitches takes the HID pointer, which may be null. I still need to check how it handles that case. A test should pin down three things. The default reports every switch as present. A device lacking a switch leaves its checkbox disabled and unchecked. Setting that switch changes nothing.